When a saved form file has been cut short or damaged, loading it with the right password still decrypts whatever whole blocks remain and fills the form from partial text, with no error. Such a file should be refused with "Invalid file format", and nothing from it applied.

Today DecipherText base64-decodes the envelope and hands it to ecbDecrypt. That function ignores bytes after the last whole block and clamps an out-of-range closing count to 15, so a truncated envelope quietly decodes to shorter text. I can't make DecipherText itself strict: a wrong key also produces a bad count, and loadForm must still show the wrong-password message for that case. So I'm adding a stored-text variant. It keeps DecipherText's order, with character errors from base64Decode first. It then rejects a length that is not whole Base64 groups, any "=" outside the last two places, and data that is not whole 16-byte blocks. The closing-count validity goes out through a flag, with ecbDecrypt gaining an optional out-pointer for it.

loadForm checks the marker line first. Only then does it treat an invalid count, or text not ending in "\r\n", as damage.

Tests should cover:
- a bad length
- a misplaced "="
- groups that don't form whole blocks
- a right key with a corrupted closing block
- a missing final line break
- a wrong key still giving the password message